The contact lines in the about/contact area start with a clickable web link taken from GCC::about_link1. The maker has no web address yet, so that link points nowhere useful. The first line should instead show the program's own name and version as plain text. The email and phone lines stay as they are.

Today contact_lines builds three labels. The first is a link that shows GCC::about_link1 with its scheme cut off by without_scheme, and clicking it calls ui_platform::open_web_address. The second is the email link and the third is the phone number as a plain line. There is no real web address to offer, so the first entry misleads whoever clicks it. I'll replace it with a plain line that reads GCC::program_name_and_version(), converted with QString::fromStdString. Plain text fits because there is nothing to open, so it should not be a link.

After that, nothing else in the file calls without_scheme, so I'll delete it rather than leave dead code. The returned vector still has three labels, and that count probably matters to whatever lays them out. about_link1 may now go unused elsewhere; that still needs a look. A test should pin down that the first label shows the name and version and that the email and phone lines are unchanged.